Searching for instruments is slow: the ports are probed one after another, so a silent or slow port holds up every port after it. All ports should be probed together, with each port's findings still reported in port order and kept together. If the window closes, the search should be able to stop. When a busy pump has to be stopped before its serial can be read, the report should say so.

Today SearchPorts walks the ports in order. Each port is probed for an MFC and, failing that, for a pump, and the view hears each result as it comes. The total wait is therefore the sum of every port's timeouts. I want every port probed at once, but the log must still read port by port, with each port's lines together and in port order. So a port's lines can reach the view only once the ports before it are reported, and they flow live from then on. The view is still called only from the search's own thread, never from a probe. That keeps MM and DeviceFound on the thread the UI expects, so the probes have to hand their lines back rather than call the view themselves. Each probe already holds its port's lock while it talks, so running the probes in parallel adds no contention between them.

The view also needs a way to end the search early when the window closes. I plan a virtual StopRequested that defaults to false, so existing views need no change. It is asked before each port, and the ports already probed are kept. The port's report goes to the view when nothing was found there, or when a pump had to be stopped. The second case matters because reading a busy pump's serial moves its plunger, so SearchPumpOnPort stops the pump first and has to note that in its report.

The test should set up two silent MFCs, a working one, a slow one and a pump. It should check that by the time COM1's "No valid" line arrives, the ports after it have all been asked already. It should also check that the log splits into five per-port groups in port order, and that two instruments are found.